A single guarded SQLite step can still run far past its timeout. The timer never checks between the calls of one row, and the current caps on LIKE/GLOB pattern length and program length allow rows of slow calls that take many seconds. The limits should be tightened so that any one row the guard allows finishes within a couple of seconds, while ordinary template statements still run.

The current limits in SqliteStepLimits are a 32767-byte TextLength, a 1000-byte PatternLength and a 20000-instruction ProgramLength. The comments assume a row holds a few thousand function calls and that the quadratic functions stay well under a second. That budget is per call, not per row. A thousand-byte pattern costs about 30 ms a call, and thousands of such calls in one row add up to far more than a second, with no chance for the timer to step in. Trim no longer belongs in that group, because SqliteTrim's cost does not grow that way. Only instr and replace do, at a few milliseconds a call.

I will cut PatternLength to 100, so one call takes a few milliseconds. I will cut ProgramLength to 2000, which allows a few hundred calls per row, since each call takes a few instructions. A row of the slowest allowed calls then ends within two seconds. Template statements compile to a few dozen to a few hundred instructions, so they still fit. I prefer this to shortening TextLength because texts must hold a full sheet cell.

The guard test has to change as well. Its expected messages need to name 100 bytes and 2,000 instructions. The doubling program drops to 11 levels, so it still exceeds the program cap. I will add LIKE and GLOB cases whose patterns are just over 100 bytes. The trim test should fill a program-sized row of calls, 430 of them, and expect it to finish under a ten-second timeout.